The module pool's description is scattered. The list of families, their counts, key styles and constructors sits privately in the processor's source. Module widths are a separate hardcoded prefix list, and the always-on patch sequencers are found with a literal count and prefix. Adding or resizing a module type means editing several places that can drift apart. Parameter ownership is also recomputed by scanning every key on each query. I want one shared description of each module type that the whole engine can query, with identical pool order and keys, and cheap lookups of a parameter's owning module.

Today the processor builds its pool from a file-local table, kPoolFamilies. Each entry holds a prefix, an instance count, a KeyStyle and a factory pointer, and createModulePool walks it in order, naming each instance with instanceKey. The table's comment is explicit that its order is the module index and hence the tie-break order of processing. Around it, knowledge about types is duplicated. moduleWidth hardcodes "seq", "kbd", "rot", "spc", "rtr" and "loop" as two spaces wide. buildKeyMap marks the sequencers always-on with a literal 24 and the "prg" prefix. The constructor casts graph modules by key three times with the same dynamic_cast pattern.

The root cause is that a module type is not a thing the rest of the engine can ask about. I'll move the family table into a shared module-types unit that carries prefix, count, key style, width and factory. It will also say how to make the i-th key, so createModulePool just iterates it. Once that exists, moduleWidth can look up the type for a key and fall back to 1 for unknown keys. The sequencer loop can ask the type registered for FlightComputer how many instances it has instead of assuming 24. I could have kept the table local and only exported widths, but then every new consumer, like panels wanting port layouts, would grow yet another parallel list. The module classes are gaining static port layouts so a type can describe its ports without being built. The moved table must keep exactly the same order, or every module index and processing tie-break shifts.

I'll also keep a per-index pointer to each module's type, filled in buildKeyMap from the keys, so callers holding an index get the type directly, with null outside the pool. The repeated casts become a small templated accessor on the processor that returns null for a wrong type or an unknown key. Panels and the rack can use the same accessor.

For ownership, ownerKeyForParam currently calls longestOwnerKey over all keys on every query. Parameters are fixed after construction, so I'll resolve each one once into a map from parameter ID to key. The resolver doesn't scan keys. It remembers the longest key length and tries prefixes of the ID from min(length − 1, longest) down to 1, returning the first one the key map knows. Starting at length − 1 keeps the old "proper prefix" rule, and searching downward keeps the "longest wins" rule. That matters when one key is a prefix of another, as bare-first names like "seq" beside lettered siblings probably are. An ID with no matching prefix gives an empty string, as before. IDs not in the precomputed map still go through the same resolver, so behaviour doesn't depend on whether the ID was a registered parameter. To make the probes cheap I'll switch keyIndex to an unordered_map. I need to confirm that std::hash for juce::String is available in the JUCE version we build against.

Ordering inside buildKeyMap matters. The type table and the owner map need keys and keyIndex complete first, and the owner map must exist before the morpher or anything else might query owners. The cabinet code also gains placements for an arbitrary case size, and it has to agree with the new width source.

Tests should pin down several things. Every pool key and its graph index must match the old creation order. ownerKeyForParam must agree with the old longest-proper-prefix result for every parameter and for a few unknown IDs. moduleWidth must return 2 for exactly the six former prefixes and 1 otherwise. The always-on set must still be every prgA… instance. The typed accessor must return null for a mismatched type and for an unknown key.